When a complete repeating element fills no token in its parent (inside the any element, inside an ANY element, or outside its parent's model) and then restarts its content model, a following start tag implies content into it anew instead of closing it. It should close the element.

Today FinishGroup handles a complete element whose model repeats, when mayRestart is 1, by clearing the top token set, setting the level state to kStateFresh and resetting the token index. Afterwards the start decision closes the element only if ParentTokenUsed() holds and all of its token bits are clear. An element that fills no parent token never passes that test. Its fresh, cleared state looks like a brand-new element, so the decision implies into it again.

I plan to count restarts in a module-level counter and record the depth of the most recent one. The start tag will take a snapshot of the count. The decision can then accept "restarted during this tag, at this level" as an alternative to the parent-token test. I prefer this to a per-entry flag because such a flag would need clearing and probably rewind handling.

One limit is that only the last restart's depth is kept, so a later restart at another depth hides an earlier one. I also need to check that the e.Depth recorded in FinishGroup matches the e.Level compared in the decision.

A test should pin down a repeating element inside ANY content that closes, rather than re-implies, on a start tag it cannot take.